The "Wczytaj" read-file window reads every data file in full and verifies its checksum before the file can appear in the list. That makes the list slow to build when files are large. It should only need the header, the information block and the comment. The full check should happen when a file is actually opened, and a file that fails it should be reported as unreadable. This window also repeats the same first-show handling that several other dialogs each do in their own way.

Right now ReadListedObject loads all the bytes of the file, rejects the file on a bad CRC, and then parses the header and info block from a ByteReader. All of that runs for every candidate file in the list, only to show a row and a comment. I'll switch it to readFileHead, which reads just the head. The version, file-kind and known-game checks keep their current order. The catch is that a corrupted file can now show up in the list. So OpenSelected has to run the whole-file check itself. It should tell the user a file cannot be read when the checksum fails, or when a guarantee file does not read. I still need to check how OpenSelected's open path reports those failures, and to make sure one bad file doesn't stop the other selected files from opening.

The dialog's hand-written showEvent override and its FShown flag are the same pattern that the rows-range, draws-filter, filter, history and print dialogs carry. I'll make the class derive from TFirstShow<QDialog> and turn FormShow into an override, instead of keeping a private copy here. The signal hookups move to connectGuarded and guardedCall, in line with the other windows.

Tests should cover three things. A file with a damaged body but an intact head should be listed and then refused on open with the cannot-read message. An unknown game or the wrong version should still be left out of the list. FormShow should run only once, on the first show.